Today the float row transform only works for Premiere Pro's BGRA float frames. When After Effects hands us a float frame, the pixels are ARGB (PF_PixelFloat), and we can only correct them one pixel per call through the float iterate callback. That path is slower, and it does not use the whole-frame route selection, the row-copying identity path, or the hoisted route state that the BGRA walk has. We want a whole-frame row transform for After Effects' ARGB float frames. It should produce the same results as the per-pixel path, so After Effects gets the same fast walk as Premiere.

Right now the frame walk is written for FloatPixelBGRA only. WalkRows casts each row to FloatPixelBGRA pointers. CorrectBGRA, CorrectBGRAOnRoute and the KeepRows lambda each load with _mm_loadu_ps(&in->blue), reverse the lanes into the kernel's alpha, red, green, blue order, run the kernel, then reverse again before storing. TransformFrameRowsBGRA dispatches on the route: Identity goes to KeepRows, and otherwise preserve_hdr picks WalkFrameRows<true> or WalkFrameRows<false>. After Effects' PF_PixelFloat is also four floats, but already in ARGB order, so the only thing that differs between the two hosts is that reversal.

The walk has no BGRA-specific logic beyond the load and store. So I'll move those into two small helpers, LoadLanes and StoreLanes, templated on the pixel type. They call ReverseLanes only when the type is FloatPixelBGRA, chosen with if constexpr, and pass ARGB lanes straight through. Then WalkRows, WalkBlended, KeepRows, WalkFrameRows, CorrectBGRA and CorrectBGRAOnRoute all take a Pixel template parameter. The dispatch body of TransformFrameRowsBGRA moves into a TransformFrameRows<Pixel>. TransformFrameRowsBGRA and a new TransformFrameRowsARGB become one-line wrappers around it.

I could instead copy the walk for ARGB, or shuffle ARGB into BGRA up front so the existing code could be reused. Copying doubles a carefully tuned set of routes, including the noinline blended walks and the locals kept in registers, and the two copies would drift apart. Shuffling adds two needless permutes per pixel. A compile-time choice keeps the BGRA output identical to today and gives ARGB a plain load and store. CorrectBGRA gets a defaulted Pixel = FloatPixelBGRA so existing callers that name only the pre step and HDR flag still compile. CorrectBGRAOnRoute now deduces Pixel from its pointer arguments.

Both size static_asserts move to namespace scope, because the lane helpers now depend on both pixel layouts being exactly one __m128. The one in CorrectFloatPixelOnRoute goes away since it would be a duplicate. The loads go through reinterpret_cast<const float*> on the pixel instead of &in->blue, so the same code works for both structs. I should confirm that PF_PixelFloat's first member is alpha, which is what "already in the kernel's order" assumes. The per-pixel float iterate path probably already relies on that.

The KeepRows identity path has a branch that moves whole rows when nothing clamps. That branch copies bytes and doesn't care about layout, so it should work unchanged for ARGB. The clamping branch now goes through LoadLanes/StoreLanes. Negative row strides still step per row in WalkRows whatever the pixel type. The header needs a declaration for TransformFrameRowsARGB. After Effects' render or SmartRender float path will need to call it instead of the per-pixel iterate, and I still need to check where that call should go and whether this file's entry-point header needs a test hook.

Tests should pin down a few things. For every route (Identity with and without clamps, General with neutral and applied pre-transform, Short, ShortPreTransformed, and both blended routes), under both HDR settings, TransformFrameRowsARGB on an ARGB frame must match CorrectFloatPixelOnRoute applied pixel by pixel, bit for bit. The BGRA results must stay unchanged. Running the same pixels as BGRA and as ARGB must give the same values with the channels permuted. Padded rowbytes and negative strides should be covered so that bytes outside the width are left untouched.